Palette pictures that carry a mask draw wrongly. The mask can come from palette alpha, from mask bytes or from a colour key. The pixels the mask hides should leave the background untouched when drawn. Instead, a palette image keeps its table's nearest colour for them, so stray colour shows up wherever the palette has no black. Hidden pixels need to end up exactly zero in the device bitmap.

When buildMask runs, it makes the hidden pixels transparent black (alpha 0), and the XOR of drawing relies on that to leave what lies under them. A palette image, though, cannot hold arbitrary words. It keeps the nearest entry of its table, and if the table has no black that entry is some real colour. toDeviceBitmap then reads the inner image in chunks and writes those words to the device unchanged. The XOR therefore paints that colour onto the background. I could try to force black into the palette, but the table belongs to the source image and may have no free slot. It is simpler to fix things at the one place where pixels reach the device. In toDeviceBitmap, when mask_ is set, I zero every word whose alpha byte is 0 before calling writePixels. The chunk callback therefore needs mutable words. Unmasked pictures keep their pixels as they are. I also extend the comment in buildMask so it says the palette's nearest entry lingers until toDeviceBitmap.

The test should build a four-pixel palette image whose table is white, grey and a dark colour, with no black. It should cover all three mask sources: palette alpha 0 on white, mask bytes, and a colour key on white. For each one it should check that a mask exists, that the layout is kDevice, and that the hidden pixels read back as exactly 0 while the visible pixels keep their colours.